When I change the theme type from the settings tab, the content container rebuilds and drops me on the library tab. That is disorienting, because I am picking a theme from settings. After a theme type switch the app should stay on the settings tab.

Today, switching to a different theme type builds the content container afresh, and the new container starts on the library tab. The everyTabInEveryTheme test in TestLyraboxApp pins that behaviour: after setCurrentThemeType it waits for a new contentView and expects libraryPage to be shown. Choosing the same type keeps the container, and the test checks that after a short wait. The rebuild is probably still needed, since each theme type likely has its own container. What has to change is which tab the new container opens on, so the user stays where they were.

I need the current tab carried across the rebuild, or the settings tab restored after it, wherever the container is created. That code still needs a look. In the test, the switching branch should expect settingsPage to be shown and also check that libraryPage is not. That catches a case where both pages appear for a moment. The same-type branch stays as it is. The comment above it should also say the app stays on the settings tab.